The engine's threading rules leave three cases open. A client call made on the audio thread between blocks is one. A newly created asynchronous interface reading its first parameter values is another. Client-thread questions about the patcher (names, conversions) that run while a swap replaces the patcher are the third. Each needs defined, race-free behaviour, and the header comment should state it.

Right now the engine comment describes one path. A client request waits for the audio thread to pick it up within a window. If it is not picked up, the request is taken back by compare-exchange so it runs only once, and the caller tries again, taking the patcher itself when the host has stopped calling. During a pending swap the caller waits. Nothing covers a call that already runs on the audio thread. Such a call would wait on itself, so it should run at once. A new asynchronous interface needs its first parameter values read under the same rules, so it should go through `runWithPatcher` and not read the patcher directly.

Name and conversion queries can race with a swap replacing the patcher. I'm adding `_patcherQueryMutex` for this. The client thread takes it for queries, the swap holds it while replacing the patcher, and the audio thread never takes it, so processing never blocks on it. The interface header also needs a note. A swap refreshes the shadow values in place, but a swap to a patcher with a different parameter count reallocates them, so clients must not use the interface during that swap. Tests should cover four things: an audio-thread call between blocks finishing without waiting, the first values of a new interface matching the patcher, queries during a swap returning consistent results, and a swap with a changed parameter count.